When a wire catalogue text file is imported and one of its numbers does not convert, the error today says only something like "'2,5' is not a valid floating point value". It names neither the line nor the field. In a long catalogue the user cannot find the bad value. The error should name the file, the line number and which field failed, in both English and Russian, and still quote the offending text.

Right now WireFromTextLine calls ParseFloat on fields 1 to 5 and ParseInt on field 6 directly. A ConversionError from those calls goes straight up with only the parser's text. The function already has lineNumber and path, and other errors in it can mention "Line N of". The conversion failures are the only ones that lose that context. I'll wrap each conversion in a small local lambda. It catches ConversionError and rethrows a new ConversionError whose English text is "Line N of "path", the diameter (Diam): " followed by the original what(). The Russian text is built the same way from e.Russian(). Because the type stays ConversionError, existing catches and EXPECT_THROW(..., ConversionError) keep working.

A per-field lambda that takes a parse callable keeps this to one catch site. The alternative is six try blocks, or a single try around the whole block that could not tell which field failed. The group stays optional: when there are only six fields it is still 7, and only a present seventh field goes through the wrapper. The tests that pin the exact messages need updating. That covers the AFailingLineLeavesTheCatalogueAsItWas cases, ConversionMessagesArePinned with the full "Line 1 of ..." string for Sech, and the GUI import test expecting PNag named. Those tests should show that the right field name is picked for each column, and that the catalogue is left unchanged after a failure.